Several test files poke at the SQLite database directly: the dashboard test, the store stats, sites and nodes/certs tests, and the store open test. Each opens its own raw sqlite3 handle and repeats the same prepare/step/finalize boilerplate. Some of these helpers ignore errors altogether. The dashboard test's setLastSeen, for example, would quietly leave rows untouched if the UPDATE failed. I want these tests to share one small, checked way of running SQL against the file and reading rows back. Failures should surface as test failures, and the tests should stop repeating the low-level SQLite calls.

Right now the dashboard test includes sqlite3.h directly. setLastSeen opens a connection, builds an UPDATE string, calls sqlite3_exec and throws away the return code. NodeStatsPush prepares a SELECT by hand, steps it and compares column_int64 values. The stats, sites and nodes/certs tests each keep their own copy of this: a raw sqlite3* member closed in TearDown and a rawExec, and the stats and sites tests also have row-count or text readers. The store open test already has a reasonable RawDB class, but it is local to that file. The duplication is the root of the problem, and so are the uneven error checks: some helpers assert on the result code, others do not.

I'll move that RawDB into a shared testing/raw_db.h under quarn::testing. exec returns the error message, with "" on success, so callers can write ASSERT_EQ(raw.exec(...), "") and see the message when it fails. rows returns each row as its columns joined with "|". A new value helper returns the first column of the first row, which covers COUNT(*) and single-text lookups. I'm not keeping a per-file helper class, and I'm not making exec assert internally. Returning the message lets each fixture choose ASSERT or EXPECT, and the helper stays usable outside gtest macros. lastColumn is specific to one test, so it becomes a free function in the store open test built on value.

In setLastSeen the ASSERT now fails the test if the UPDATE errors. One caveat: an ASSERT inside a helper only returns from that helper, so callers probably need a look. NodeStatsPush collapses into a single rows comparison against "<node>|7". That also keeps the existing check that there is exactly one row, because the expected vector has one element. The fixtures that held a sqlite3* switch to a unique_ptr<RawDB> and drop their TearDown. The build rules for the test targets will likely need the new header and a sqlite dependency.